The display link currently draws the frame buffer's shared texture from its own thread under the buffer's lock. This makes the display-link thread contend with the main thread, which renders and updates the buffer. The display link should show what the camera view presents without ever touching the buffer from its thread. The file header comments must describe this threading accurately.

Today the header says every reader, including the display link, draws the texture under the buffer's lock. It also says the display link and the sharing draw it under that lock. Since the buffer only renders under the lock, this keeps frames whole. The cost is that the display-link thread takes the render lock and contends with the main thread, which updates the buffer.

The intended model is different. The camera view copies the texture on the main thread, under the buffer's lock, and the display link only reads that copy. I am choosing that over a finer lock or a double buffer inside the buffer because it keeps the buffer's single-lock rule intact. The sharing still draws under the lock. The header has to say that the display link's texture is the camera view's copy, and that the display-link thread never reads the buffer's texture.

The camera view and display-link code probably need the matching change; I still need to check them. A test should confirm that no lock call on the buffer ever happens off the main thread from the display-link path.